Tidy the naming in the binding layer for the sharded bit-plane decoders. The shared helper that wraps each decoder is named as if it only ever returns residuals. It now also backs the front end's sample decoder, so the name misleads readers about what it returns. The helper needs a name that fits every plane it can hand back. Behaviour must not change.

Today `residuals_of` is a template helper over the `Params` signature. It reads the coded input and context tables from the Frame, runs the given decode lambda through `f.run`, and returns one h x w plane. Its own comment already says the plane may be residuals or samples. `bp_decode_sharded` and `bp_decode_sharded_with_ref` pass decoders that probably yield residuals. `bp_decode_samples` passes `rans::bp_decode_sharded_samples`, which yields the samples of a non-chroma plane. The name therefore describes only some of its callers, and the samples path reads as if it were wrong.

I am renaming it to `plane_of`, which matches the comment and describes every call site. I am not splitting it into residual and sample variants, because the body would be identical and the decode lambda already carries the difference. The three callers are the only uses I know of, but I will still search the file and project for any other reference to the old name. Since this is a pure rename, existing decoder tests should pass unchanged. A check that residual and sample outputs match their previous results is enough. The nearby wording and guard cleanups in other files are separate and do not affect this helper.